The wall types, bands, modes and exposure times are each described twice: once as the combo box texts in the main form, and again as separate numeric tables in the calculation code, matched only by index. Adding or reordering an entry means editing several files in step, and a mismatch quietly pairs a label with the wrong attenuation or factor. Each entry's text and numbers should be defined once, in one place.

Right now WallAttenuationdB indexes a file-local kWallTypes array of WallType pairs (below and above 1 GHz). The wall names live separately as kWallItems in the main form. The tie between them holds only because both lists are in the same order, with a comment on each row copying the label. Bands, modes and times have the same problem: kFreqMin/kFreqMax, kModeFactor and kTimeFactor in the power tables sit apart from kBandItems, kModeItems and kTimeItems. I'm moving all of these into one shared header of row tables, where each row holds its text and its numbers. Combos get filled through itemTexts(...), and the calculations read fields off the same rows.

In this file I drop the local struct and array, include the shared header, and bind to a WallRow. The bounds check still uses kWallTypes.size(), and the choice between the two figures still keys on freqMinMHz > 1000, so behaviour stays the same as long as the values carry over exactly. That includes the odd stored ones: 0.8333, 0.6666, and the 24 and 30 band edges. A test should pin each index's attenuation, factor and label, plus the out-of-range results (0 here). The form's combo item lists should also be checked against their previous text, including the trailing spaces.